This fuzz test source doesn't follow the project's formatting conventions. The system header <algorithm> sits among the Qt includes instead of in its own group after them. Trailing comments use a single space before the // where the style wants two, both on the namespace closer and on the switch case labels. I'd like the file brought into line with the formatter so that automated format checks pass and later behavioural edits don't get mixed up with whitespace noise. Behaviour must not change at all.

The file opens with its own fixture header, LinkFixture.h. After that, <algorithm> comes before the Qt headers QElapsedTimer, QRandomGenerator and QTcpSocket, and <sys/socket.h> comes after them. The include grouping looks like the configured style: project header first, then Qt, then standard and system headers in a block separated by a blank line. The anonymous namespace closer and every case label in the random-action switch have trailing comments with only one space before the slashes. A formatter set to two spaces would flag each of these.

My fix is to move <algorithm> into a group with <sys/socket.h> after a blank line, and to widen the trailing-comment gap to two spaces everywhere. I could instead reorder the includes purely alphabetically in one block. Keeping system headers apart from Qt ones, though, is what the grouping rule probably expects. It also leaves any later regrouping by the formatter with nothing to do.

There is no functional effect. The include order can't matter, since anything from <algorithm> is only used in the function bodies below. The switch cases stay the same: random bytes, whole messages, half messages, floods, close or reset with SO_LINGER, and the windows' ticks. I'll run the formatter over the whole file to confirm nothing else differs. Other files may need the same treatment, and that still needs a look. No new test is needed. The fuzz test itself should build and run exactly as before, and a format check is what pins this down.